A new player who starts a race right away finds every gate empty, so nothing happens until they dig through the gate settings. The default controls also use scattered letter keys, which many players do not expect. A first race should work without setup: the player on the first gate with a small pack of computer riders behind. Players should also be able to choose an arrow-key layout in one step instead of rebinding each control by hand. Any binding the player has set themselves must always win over the layout. The choice must be saved and read back like other settings.

Today settings_reset gives every gate slot choice index 0, "Empty", so the default lineup has no riders at all. I want gate 0 to default to "Human" (index 1) and the next gates, up to a new DEFAULT_GRID of 6, to "Robot" (index 2). The rest stay Empty. The menu side probably needs a warning when no gate is Human, because with a default grid a player could still clear gate 1 and then only watch the race. That change lives in the new-race page, not here.

For keys, every KeyBinding currently starts from its own default_key. I do not want to store a second default string in each binding. Instead I will keep a small table that maps a member pointer into Settings to a key name. Only the ten riding controls move: throttle, both brakes, steering, clutch, shifting and leaning. settings_layout_key looks a binding up by comparing &(s.*k.binding) with the pointer it is given, and returns intern_string of the layout's key. For the standard layout, or for a binding not in the table, it returns default_key. Pause and the other function keys therefore always keep their defaults. Front and rear brake both go to "down" on purpose, and the test should check that no other two controls share a key.

There are two ways the layout gets applied. From the menu, settings_use_key_layout resets every binding. It closes any open axis with vrak_axis_close, clears axis_name, sets axis_low and axis_high back to 0 and 1, and sets key_code to 0 so the caller resolves it again. That is why this file now includes platform/vrak.h. From the config file, the reader has to apply the layout only to bindings the file does not name, after every line has been read, because key_layout may come after the binding lines. That part is in the config reader and should skip a binding that already has an open axis.

I also add a key_layout choice ("Standard", "Arrows") that defaults to KEY_LAYOUT_STANDARD. I add key_help_shown, reset to 0 here, so a first start can show the key help once. Both need entries in the config key table, written after pad_rumble. The config test's line count grows by two, and change_everything must set both to non-default values.

Tests should pin down these cases: key_layout=Arrows alone gives up, down and down for throttle and brakes, "a" for upshift, and pause unchanged. An explicit throttle or upshift line wins whether it comes before or after the layout line. An unknown layout name, or one with the wrong case such as "arrows", is logged and leaves Standard in place. From the menu path, an axis binding is replaced, and switching back to Standard restores every default.